When a fault script has more than one extra-reports fault firing on the same output report, the simulated box sends the summed number of extra reports, but all of them carry the code of the last fault that matched. Each fault's extra reports should keep their own answer code. That way tests can script mixed extra answers, for example some echoes plus some with an unrouted code.

Today FaultScript::Match folds every matching ExtraReports fault into two FiredFaults fields. It adds fault.count into the extraReports total and overwrites extraCode with fault.answerCode. SimBox::HandleOutputReport then loops extraReports times and stamps extraCode into byte 1 of each copy when it is non-zero. So the counts add up correctly, but the codes of earlier faults are lost. I want each fault's own (count, code) kept, so I'll turn extraReports into a vector of pairs that Match appends to in matching order. SimBox then walks the pairs in that order. For each pair it emits count copies of the answer, or of the echo when there is no answer, and sets the code only when it is non-zero. I prefer this to keeping a single count plus a per-report code list, because that would grow with the count.

No fault gives an empty vector, so nothing extra is sent. A count of zero emits nothing. Code 0 still means the answer's own code. FiredFaults needs the utility header. Any other reader of extraReports or extraCode probably needs a look. A test should fire two ExtraReports faults with different codes and check that the reports arrive in script order, each carrying its own code.